Checking whether a stored token has expired re-examines every character of the access token on each call, even for a token already accepted moments ago. Repeated expiry checks on the same token should be cheaper, while damaged tokens are still refreshed rather than sent.

Today `TokenData::isExpired` treats a token as expired when the remaining lifetime exceeds `MAX_LIFETIME_SECONDS` or when `TokenCharacters::valid(accessToken)` fails. That second test walks the whole string through the allowed-character table every time. Expiry checks probably happen often, on the same few tokens, so the scan is repeated work. I could record the result on `TokenData` itself, but `isExpired` is const and the object may be reloaded or copied. So I am putting a small shared memory of recently accepted tokens next to `valid`, in a new `validStored`, and calling that here instead.

`validStored` looks for an exact match under a mutex. On a miss it runs `valid` outside the lock, and only a passing token is stored, at the front, pushing the oldest out. Empty slots are never matched, so an empty token still goes through `valid`. The store is deliberately leaked so it still works during process exit. Two threads may store the same token twice, which is harmless. Tests should pin down that `validStored` agrees with `valid` for both good and bad tokens, that a bad token is still rejected when asked again, and that `isExpired` still reports a token with bad characters as expired.